The simulator's unknownDeviceMessage fault only fires when the application explicitly asks for the clipboard with GET_CLIPBOARD. When the device clipboard changes on its own and the simulator announces it, no unknown-type message comes first. As a result, the application's handling of unknown device messages on the unsolicited clipboard path goes untested. The fault should precede the first clipboard message, whether it was requested or announced.

Right now the GET_CLIPBOARD branch of handleControl checks fault("unknownDeviceMessage") and m_unknownSent. If both allow it, the branch sets the flag and sends one device message of type fault("unknownDeviceMessageType") (default 1) with payload "xyz", then goes on to read the clipboard. onHousekeeping notices when the device's stored clipboard differs from m_clipboard and calls sendClipboard. That path never emits the unknown message, so a scenario that only relies on clipboard announcements never exercises the fault.

I'll pull the guard-and-send logic out into a private helper declared in the header and call it from both places, so the two paths can't drift apart. In housekeeping it has to run before sendClipboard, the same ordering the GET_CLIPBOARD path uses before the clipboard reply. m_unknownSent stays shared, so the fault fires exactly once per session, whichever path comes first. A test should enable the fault, change the device clipboard without sending GET_CLIPBOARD, and check that one message of the configured type arrives before the clipboard announcement. It should also check that a later GET_CLIPBOARD does not produce a second unknown message.